ReadyUrl can only be built and filled from brace-enclosed lists written at the call site: the template values, the number ranks, and the numbers passed to fill(). Callers that keep these in an array or vector whose length is known only at run time cannot use it, so they fall back to filling the UrlTemplate for every URL. ReadyUrl should accept values, ranks and numbers from such storage, with a given length, and produce the same URLs. It should also be clear how to build one without a server place, and a negative or oversized count should be handled gracefully.

ReadyUrl takes the template's slots once and builds FText with the fixed values written in. It records a Place for the server slot (open 0) and for each number slot (open 1 to FNumberCount). fill() then only writes the server character and the numbers into those places, or goes through fillLocalized() when a number has to be shown in the user's locale. Every input reaches the class as a std::initializer_list. The constructor reads AValues.begin()[slot.rank], the number ranks go through the static numberIndex() helper, and fill() and fillLocalized() read ANumbers.begin(). A caller whose data sits in a QVector or a plain array has no way in, because an initializer_list cannot be built at run time.

I want the real work to take a pointer and a count, and the initializer_list forms to delegate to it. The constructor delegates through a delegating constructor call that passes begin() and size() for both lists. fill() forwards in the same way, and fillLocalized() changes to the pointer form outright, since only fill() calls it. That keeps one body for each operation, and existing brace-list callers compile unchanged. I could add overloads that take QVector or std::vector instead. But pointer plus count covers every contiguous container and fixed arrays, and it does not tie the header to one container type.

numberIndex() is written around iterating an initializer_list, so it has to go. Its behaviour was to return the 1-based position of the first match, or -1 if the match lay beyond MaxNumbers. I replace it with a short loop in the constructor over the first FNumberCount entries of ANumberRanks. FNumberCount is already capped at MaxNumbers, so a rank listed past that cap still gets its value written in as text, as before. The loop stops at the first match, so a rank listed twice still takes the earlier place. The server check still comes first, giving open 0.

With a caller-supplied count, I can no longer assume it is non-negative. qMin alone would let a negative count through, and FNumberCount or the fill count could then go below zero. So I use qBound(0, …, limit) for the value count against ATemplate.FNumberCount, for FNumberCount against MaxNumbers, and for the fill count against FNumberCount in both fill paths. With a count of zero the pointer is never dereferenced, so a null pointer with zero length is harmless. I also document AServerRank = -1 as meaning no server place. A slot rank should never equal -1, so no slot gets open 0. Whether slot.rank is always below the value count before AValues[slot.rank] is read depends on a check earlier in the slot loop that I should re-read. That contract does not change here.

Other callers may be worth moving to the pointer forms, but that is their own change. Nothing else in this class should need touching, because Place, FPlaces and the text-building logic are untouched.

Tests should pin down several things. Brace-list and pointer-plus-count construction and fill should give identical URLs for the same data, both with and without "%L" places. A negative or zero count should yield empty number places and no crash. More ranks than MaxNumbers should render the excess values as fixed text. A duplicated rank should take the first place. AServerRank of -1 should produce no server substitution.